The counter only knows its original settings, so it has no way to count just working hours (chosen weekdays, a start and end time, an optional break). It also cannot hide the amount on a shared screen. I want these choices saved in the same settings file as everything else, with sensible defaults and tolerance for bad stored text, so they survive restarts.

Today SettingsStore::get dispatches on the key's type. Booleans and reals have their own stored forms, an optional QByteArray goes through storedBytes, and everything else is read as text through fromRawValue. set mirrors this, with QString going straight to setText and the rest through rawValue. That text path only covers plain strings and closed-list enums. A set of weekdays or a time of day has no enum-style raw value, so a Key<WeekDays> or Key<QTime> cannot be read or written. The Key static_assert would also reject them.

Rather than adding a branch per type in the store, I'm letting a type declare its own text form. That is a specialisable TextForm with read and write, behind a HasTextForm concept. The store then gains one branch in get and one in set, ahead of the generic raw-value branch. read returns an optional, so an unparseable text gives no value and the key's default applies, the same as other bad reads. Times are kept as "HH:mm" and must be exactly five characters, and days as "Mon,Tue,Wed". The comments that speak of "twelve settings" become wrong, so I'm rewording them. Tests should round-trip each new key, check that malformed or wrong-length time text falls back to the default, and check that an unchanged value writes nothing.